Header checksums are about to be verified during extraction, so the test that breaks single header fields in a real archive would start failing on the checksum and no longer on the field. Each case should still show how its broken field is handled.

BrokenHeaderFieldOfARealArchive copies a valid archive, writes each case's bytes at c.offset, and expects a given extract result and count of written files. The header checksum is never updated, so once header checksums are checked, every case with an edited header would be rejected for its checksum, and the test would stop pinning down the field it names. The shared helpers are gaining a way to write a correct checksum, so I use it here instead of loosening the expected results. Each case that edits a header is stamped after its edit, so the edit is what the checksum covers.

Which header to restamp depends on c.offset. From block onward it is the file header, 41 bytes from block. From 7 up to block it is the 13-byte main header. Below 7 is the marker, which has no checksum, so it is left as it is. I still need to check that no case writes into a header's first two bytes, because restamping would overwrite such an edit. The other tests that edit header bytes need the same restamping.